Opening a document whose owner holds a write lease on it freezes the whole program for the system's lease break time, 45 s by default, before anything happens. A regular file of /proc that has nothing to read yet can hang a read in the same way. The file should be refused at once, with EWOULDBLOCK as its error, and the document with it, so the user is never left facing a frozen program. In the application, the user should see a French message saying the file is not available for the moment.

FichierOrdinaire opens the file a second time, through the /proc path of the descriptor it got while asking about it, using O_RDONLY | O_NOCTTY | O_CLOEXEC only. That open blocks whenever another process holds a write lease on the file. The kernel then waits for the lease holder to give it up, up to the lease break time. Only the fallback openat, used when /proc is missing, passes O_NONBLOCK, and it does so for FIFOs. A read on some /proc files blocks in the same way when there is no data yet.

I want to add O_NONBLOCK to the main open as well. With it, the lease case fails immediately with EWOULDBLOCK rather than waiting, and reads of an empty /proc file return EWOULDBLOCK too. Neither should hang. The read loop in Lit retries only on EINTR. I mean to keep it that way and add a comment: retrying on EWOULDBLOCK would turn a hang into a busy loop on a file that may never have more to give. Both the header comment and the comment on the fallback path need rewriting. Without /proc, whatever was put at the name meanwhile does get opened, without blocking, and is then refused unread. The old wording claimed more than that.

The test should give the file to another user and take a write lease as that user. It then checks that both FichierOrdinaire and DocumentFichier::Lit fail well under 5 s, report EWOULDBLOCK, and leave the document empty. The application test should check that no document opens and that the French error message appears.